SetCollisionExternalAnimation and StartUnblockedAnimationBlending each repeat the same parsing of a blended-animation argument set: name, cycles, blend time, child switch and reset switch. Each copy carries its own hand-written "bad parameter N" messages. The two copies can drift apart. I want a single place that reads and checks these arguments, with the same error text, stack behaviour and resulting animation settings as today.

Right now SetCollisionExternalAnimation pops its five arguments from the top down. It pops resetAtEnd and startChild as booleans, then blendTime and cycles as numbers, then name as a string. On the first failure it logs a fixed "Units Error: bad parameter N at function Unit::SetCollisionExternalAnimation" string and returns 0. Any arguments it has not reached stay on the stack. StartUnblockedAnimationBlending has the identical block with only the method name swapped. I'll move this into one private const helper on CUnit. It takes the method name, builds the same message from the failing index, and fills an AnimationParameters through TruncateCount. It returns false on failure, so each caller can still return 0 early.

Keeping the pop order and the short-circuit is important. The message numbering and the set of values left on the stack must not change, and the LuaStackCheck against lua_gettop minus 5 still runs only on success. In the collision case the helper writes m_CollisionAnimation directly. On failure that field is left untouched and the enable flag stays unset, as before. I also need to declare the helper in the header. A test should pass a wrong type at each position and check the exact message for each, then pass good input and check the stored parameters.